Several purchasing windows (purchase, inventory and the near-expiry warning list) are joining the set of feature windows opened from the main window and its quick panel. They need to wear the same shared stylesheets as the existing list and report windows. Today the helpers cannot express what these windows look like. A list window may have only one group of grey secondary buttons. The report family always styles QTableView. The framed-button sheet lets a parent's colour or bold weight leak into its buttons. Without this, each window would carry its own hand-written stylesheet and drift from the rest.

Today `listWindowStyleSheet` emits one pair of rules for `sheet.secondaryButtons`: a grey face, then a hover background. A window that wants two separately ordered groups of grey buttons has no place for the second group. The new windows need that, so I am adding a `moreSecondaryButtons` list to `ListSheet`. It gets its own pair of rules after the first group's. I could merge both lists into one, but that changes the selector text and the rule order. Instead I loop over pointers to the two lists and skip an empty one, exactly as the old code skipped an empty single group. Existing callers leave the new field empty, so their output should stay as it is.

`reportFamilyStyleSheet` hardcodes `QTableView` as the table rule's selector. Its comment explains why: QTableView also matches the QTableWidgets of older windows. The near-expiry window probably needs the rule aimed at a different class. I am moving the selector into `ReportSheet` as `tableClass`, defaulting to `QTableView`, and moving the comment onto the field. Every current caller then behaves the same without edits.

Next I am adding `reportWindowStyleSheet(accentButtons, accentHoverButtons, tableClass)`. It frames QLineEdit, gives QLineEdit the focus border, and passes the accent and hover-accent button names and the table class straight through. This mirrors how `registerWindowStyleSheet` wraps the same family. It keeps the new window's choices in one call instead of building a `ReportSheet` inline at the call site.

`framedButtonStyleSheet` sets a grey face and padding but not the text colour or weight. A framed button inside a widget whose sheet sets a colour or bold text would inherit them. I am pinning `color: palette(button-text)` and `font-weight: normal` so the button looks the same wherever it sits. I should check that no current user of this sheet depended on inheriting those values.

For tests, the main-window test now expects PurchaseWindow, InventoryWindow and ExpiryWarningWindow in the built classes, in that order. It also expects the purchase, inventory and warning quick buttons to be enabled. A stylesheet test should pin three things. An empty `moreSecondaryButtons` leaves the list sheet unchanged, and a non-empty one appends its pair after the first group's. The default `tableClass` still yields the `QTableView` rule.